The OKX and Bitget trade-frame tests leave several edge inputs unchecked, so a later parser change could quietly alter how they are handled. The uncovered cases are a negative, empty or oversized `ts`, a `tradeId` too big for an unsigned 64-bit integer, an `instId` written with a JSON escape, and a Bitget frame whose `arg` is null. I want the expected result of each fixed in the frame tests, as either a decoded trade or a specific error kind, in line with the edge cases the other exchange tests already cover.

The OKX table already covers a negative or non-numeric `sz` and a null `data`. It says nothing about the `ts` string. I want four outcomes fixed. A negative millisecond value like "-1000" should decode to -1'000'000'000 ns rather than be refused. An empty string should fail with `K::BadField`. A value one past the i64 maximum, "9223372036854775808", should also be `K::BadField`, because it cannot be read as an integer at all. "9223372036855" does read as an integer, but multiplying it up to nanoseconds overflows, so it should be `K::TimeOutOfRange`. Keeping those last two apart is the main point: one error is about the parse, the other about the range.

For `tradeId`, 2^64 as text does not fit a u64. I expect it to fall back to `hash_trade_id` on the raw text instead of failing, and the expected row should call that same function so the test does not hard-code a hash value. An `instId` containing `\u002d` should fail with `K::Json`. That probably means symbols are taken as raw bytes and escapes are rejected rather than decoded; I should confirm that against the reader before I fix the expectation.

For Bitget, a null `arg` should be a `K::Json` failure, not an empty result. The neighbouring empty-instId cases return `K::BadSymbol` or nothing, so this shows a wrong type being treated differently from a missing symbol. I reuse the existing `with` helper so each OKX case stays a variation of the base frame.